A PNG of only a few bytes can make the loader allocate memory far beyond what any accepted picture needs, because the decoder trusts the lengths that chunk headers claim. The limits we already set do not cover text or palette chunks. Loading must stay within a small multiple of the largest allowed picture whatever a file claims.

Pointing the loader at a FIFO or device can hang the program. Decoder errors also come out bare, so "Read Error" after connecting looks like a serial-line fault. Only regular files should load, and every error should name the file.

Today the read callback `OnPngRead` pulls bytes from the `TPngSource` and raises "Read Error" only when the source runs dry. libpng reads each chunk header and sizes its buffers from the claimed length before it touches the data. We already set user limits on dimensions, the chunk cache and the chunk malloc size. Even so, a file a few bytes long can claim a chunk of about 2 GB, and libpng allocates for it. For text and palette chunks, going past the malloc limit only gives a warning, which `OnPngWarning` ignores.

I want two guards. First, the loader reads no ancillary chunk except tRNS, so libpng should skip those chunks unread; `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` covers that. A test should confirm that pictures with tRNS still decode. Second, a critical chunk can still lie about its length. When the source knows its size, I can refuse any chunk whose end lies past that size, and the refusal should happen at the header, before libpng allocates. Lowering `kPngMaxChunkBytes` would not be enough, because IDAT and the other critical chunks legitimately grow with the picture.

The check lives in the read callback as a small walker over the byte stream. It starts at offset 8, after the signature. It gathers the 4-byte length field, then computes the chunk's end as offset + 12 + length, counting the length, type, data and CRC fields. If that end exceeds the total, the read fails the same way a short read would, with the same "Read Error". The walker has to handle a length field split across two reads, or one that starts in the next read, so it keeps the partial length between calls. Several chunk boundaries can also fall inside one large read, so it loops. When the size is unknown, the total is `UINT64_MAX` and nothing is refused.

To get a size, `TPngSource` gains a virtual `Size()` that returns nullopt by default. For streams, I measure from the current position to the end with `tellg` and `seekg`, then restore the position. A stream that cannot seek reports -1, and in that case I leave the size unknown. I wrap this in a try block, because a stream set to throw on failure must not break construction. For files, I take the size from `st_size`. That only means something for regular files, which leads to the second problem. The file source opens any path, and opening a FIFO blocks until a writer appears. So I stat the path before opening and refuse anything that is not a regular file, which keeps devices from ever seeing an open. I then open with `O_NONBLOCK | O_NOCTTY` and fstat the descriptor again, in case the path was replaced in between. A folder keeps the `EISDIR` message; other kinds get "Not a regular file" plus their kind.

In `ReadPngFile`, I catch `EPngError` and rethrow it with the message prefixed as "Cannot load picture "<name>". ". The image check tool's expected errors change to match. Open failures keep their separate "Cannot open file" form.

Tests should cover several cases. A tiny file whose chunk claims far more bytes than the file holds should fail with "Read Error" without the resident peak growing much; resettable `VmHWM` helpers make that measurable. A source that hands over one byte at a time should exercise split length fields. A seekable stream read from a nonzero position should measure its size from that position. A FIFO should be refused without blocking, and a directory should keep its message. Finally, the valid test suite should still decode, tRNS included.